When `round_wide` rounds to 64 bits, the path used for the 64-bit arc values in the degree conversion, a round-up that carries into a new binade is not handled correctly. All-ones significands need to round to the next power of two for every supported width, including 64.

Right now `round_wide` takes the `bits` bits below the top bit into `m`, increments `m` when the dropped bit and the sticky or parity condition call for it, and then detects a carry with `m >> bits != 0`. That only works when `m` has room above `bits`. At `bits == 64` the shift `64 - bits` is zero, so `m` is a full 64-bit value. Incrementing an all-ones `m` wraps to zero, and `m >> 64` is undefined behaviour. So the carry is lost, or the result is unpredictable, and the result can come out as zero times the scale instead of the next power of two.

I want to decide the rounding direction first and test for the all-ones pattern before incrementing. In that case I set `m` to `1 << (bits - 1)` and bump `exponent`; otherwise I just increment. This avoids any shift by `bits` and any overflow, and it gives the same results as before for narrower widths such as 53. A test should pin down 64-bit rounding of values whose 64 leading bits are all ones and whose dropped bits force a round-up. It should also keep checking that 53-bit rounding of the wide evaluations still matches MPFR.